Applying a return gets slow when its number is not the cedente's highest. This happens with another cedente's own numbering or with numbers set back. Each stored line of such a return is placed among the existing index entries of the stored-returns table, and every placement starts from the root of the index. The cost of a return then grows with the history the base holds. A new return's lines should instead go after everything already stored, whatever their number or lot cedente. Mirroring a return, listing stored returns and reprocessing must stay as fast as they are now.

Today the stored return lines are indexed by ixRetoCedente, ordered by cedente, then number, run date, run time, file date and line number. That order suits a cedente whose numbers only rise, because its new lines land at the end of its own stretch. A return numbered 1 in cedente 2's own numbering, or a return whose number was set back, has to put each line somewhere in the middle. Every one of those inserts descends from the root, so a large history makes applying a return slow. The benchmark with a return from the middle of the numbering is meant to show exactly that.

I want the run to lead the key. The run date and time come first, then number, cedente, file date and line order, with the file header's cedente (lretoCedenteArquivo) at the end. A new run sorts after every earlier run, so its lines append to the last pages of the index no matter what its number is. Keeping the header's cedente in the index lets the lookup of a number's lines in a run by that cedente be answered from the index. I could just reorder the columns of ixRetoCedente, but reusing the name would leave old bases with the old definition, since the statement is CREATE INDEX IF NOT EXISTS. So the new index gets its own name, ixRetoTratamento, and a 2 marking that it belongs to a later schema step. The old ixRetoCedente goes into indicesRetirados next to ixRetoNumero, and that entry's comment should now point at the new index.

The readers have to follow the new order. retorno::ComRetornosGuardados used to walk from one cedente's stored returns to the next. It now has to walk run by run, taking the number, cedente and file date inside each run. That walk is a skip-scan made of one LIMIT 1 look per step, and a Null in a key column must count as a value of its own, first in the index, which is why the look compares with IS. The mirror of one return then filters on run, number and cedente, and that matches the new index's leading columns.

Tests should pin down the planner's choice. The mirror query should use ixRetoTratamento with run date, run time, number and cedente as equality terms. This should hold whether the base starts with the old per-date and per-number indexes or with ixRetoCedente. A base of the first version, lacking the new column, must also get the index built when it is upgraded.